The DXF background reader mishandles two kinds of polyline. An LWPOLYLINE whose group 70 carries the closed bit plus other bits (such as 129) is left open. Polyface meshes have their face records read as ordinary vertices, which yields stray lines. Closed polylines should close whatever other flags they carry, and polyface faces should draw as their real edges, leaving hidden edges out.

Two rules in DxfReadRules keep these faults on purpose. lwPolylineClosedOnlyAtOne treats an LWPOLYLINE as closed only when group 70 is exactly 1, so 129 stays open. takeFaceVertices takes every VERTEX record whatever its flags, which puts polyface face records into the point list. Both are wrong for real drawings. The closed bit should be tested as a flag, and a face record is not a point at all. I am dropping both rules rather than changing their defaults, since keeping a switch only keeps the bad path alive.

For polyface meshes, DxfPendingPolyline needs to keep face records apart from vertices. I am storing each face's 71-74 values as four int32_t: vertex numbers start at 1, a negative number means the edge from that vertex is hidden, and 0 means the face has no such vertex. The emitter will then draw the visible edges between the looked-up vertices, probably checking for out-of-range indices. Wherever the two rules are read also needs updating. Tests should pin down that 70=129 closes, that a polyface with one hidden edge draws without it, and that a three-vertex face closes back to its first vertex.